Saving a sprite file is refused with an error when the scale text is a number that cannot serve as a scale, such as "0" or "-2", yet text like "abc" quietly saves as scale 1. Any unusable scale text should save as 1, matching what the window shows for it, instead of failing the save.

Today MakeDeltaFile starts from a scale of 1. When SpriteScaleTextNeedsReset says the text is fine but SpriteScaleFromText rejects it, it throws ConversionError. SpriteScaleTextNeedsReset only asks whether TextToFloat32 can parse the text, so a parseable but unusable value like "0" or "-2" is not reset and instead blocks the save. That makes two rules for bad input. I want one rule: SpriteScaleTextNeedsReset should ask SpriteScaleFromText, so every unusable text counts as needing a reset. MakeDeltaFile then simply takes SpriteScaleOf(scaleText). That is probably the same value the window falls back to, but I still need to confirm that SpriteScaleOf returns 1 for every rejected text. Doing it this way drops the special-case throw rather than adding more checks.

The header comment has to change. It should say unusable text gives 1, as the edit shows, and it should no longer mention ConversionError. The test should stop expecting a throw for "0" and "-2". It should check that "abc", "0", "-2" and a tiny value like "1e-45" all write bytes identical to the scale-1 file. It should also keep the check that the empty-delta AssertionFailure still leaves the old file and DummyCount untouched.